Copying a regular file or block device into a regular file always goes through the process's own pipe rather than sendfile. That helps a tar archive member whose data sits at an offset that is not page-aligned. It hurts ordinary file-to-file copies on ext4, where large splice writes land more slowly than sendfile's when no space is set aside. The fast pipe path should be used only when it pays, and the copy setup should not need the output's type.

Today start_copy takes both in_mode and out_mode. For a file or block-device input, it picks copy_way::through_pipe when out_mode is a regular file and copy_way::sendfile otherwise, using a 512 KiB copy_pipe. Callers have to stat the output just to pass that mode: tar's send_file_data fstats archive_fd, and cat keeps out_mode around. The pipe way is only a win where sendfile's kernel pipe of 16 pages makes each step costly, at an unaligned offset. Without preallocated room, ext4 handles the big writes more slowly than sendfile's. So the better trigger is reserve_room's successful fallocate. Once FALLOC_FL_KEEP_SIZE succeeds and room_end is set, I switch a sendfile copy to through_pipe. If fallocate fails, or the file isn't regular and empty past the offset, the copy stays on sendfile. Only sendfile is switched, so splice and reads copies are untouched. I also raise copy_pipe_size to 1 MiB, which means sixteen times fewer steps than the kernel's pipe.

start_copy drops out_mode. The header comment moves the explanation onto reserve_room. Tar stops fstatting the archive, and cat keeps only an out_regular flag for its same-file check. The tests should run each case with and without reserve_room. They should check that c.way is through_pipe exactly when room_end is nonzero, and that the bytes and offsets match either way. They should also keep the O_APPEND case, where the kernel refuses and the copy falls back to reads after bytes may already sit in the pipe.